The move of the old settings folder to the new one at the first start is fragile. It copies file by file straight into the new folder, so a start that is killed or logged out mid-copy leaves a half folder that every later start takes for the real settings. The copies keep only their mode bits, not groups, ACLs or user attributes, so a preset limited to one group or one extra user can become readable to others. Links are dropped. The move should be all or nothing, stop promptly on quit, recover on the next start, and keep who may read each copied file.

Today the migration walks the old folder and copies each regular file with `copyFile`. That function reads the permission bits through `stat` (which follows links), opens the file with `openRegularFile`, reads it whole into memory, and writes it through the single atomic write with the original's mode. A read cut short is logged. Links, FIFOs and devices are skipped without a word, and failures go straight to `writeLog`. Every file lands at its final name as it is written. Only the files are atomic, not the folder, so a killed start leaves a partial tree at the new name, and nothing afterwards can tell it apart from a finished one.

Mode bits alone also do not say who can read a file. A folder at 0700 with an ACL entry for one other user shows as 0750 through its mask. A 0640 preset means something only while its group is one that just its owner belongs to. A fresh copy gets the process's primary group, often a shared "users" group, and loses the ACLs and `user.*` attributes. I could bolt group changes and ACL copying onto `copyFile`, but that leaves the half-copy problem unsolved. Instead I will move the work into a general tree copy beside the other platform code, with its own tests.

That copy behaves like `cp -a` and builds the whole tree in a private temporary folder next to the target. It renames the folder into place only when it is complete, and never over anything someone else put there in the meantime. It copies links as links and never follows them, so `..`, `.` or an absolute link back to the old folder cannot make it loop. When a group cannot be given, it narrows the group bits to what others get, so 0640 becomes 0600 rather than widening to the primary group.

`migrateSettingsFolder` then takes a `ShouldStop` callback, checked at each step, so a quit such as a logout ends it at once. It returns a `SettingsMigration` holding `stopped` and `warnings` instead of logging itself. The caller writes those warnings at WARNING level, which the program-window test checks. A killed start leaves one temporary entry beside the target, and the next start clears it before copying. Each thing left out is named with its original path, the copy's path and the reason. That covers unreadable files and folders, FIFOs, sockets and devices, a full disk, and a target whose parent path is a file. The old log folder is not carried over.

The disk-full test changes to expect the new warning wording and no leftover beside the target, with no logger installed. New tests cover the rest. One checks that ACLs, the default ACL, the group, `user.tag` and the modes survive, both with and without a group that may be given, skipping on file systems without ACLs or users with no second group. One kills a child process at several step counts and checks that there is no target folder, exactly one temporary entry, and a whole copy on the next run. One stops at the sixth check and checks that `stopped` is set and nothing is left. Others cover links to the folder above or to itself, finishing within 5000 ms; the named leftovers, running as an unprivileged fs uid when root; and the failed move.

I still need to check every caller of `migrateSettingsFolder` for the new return value and callback. The start code probably needs to pass a stop check tied to the quit request and log the warnings once the logger exists.